When a USB serial adapter is pulled during a read-out, the user gets no clear word that the port vanished. The CLI only says "nothing was read". Port errors should name the port and the lost adapter. A pulled adapter should be reported once, not per window.

In AuslesenBefehl the CLI calls auslesung.LeseLoggerspeicher(nummer, false) directly inside the comparison. If the result is not Gelesen, it returns Fehler with the title and "nothing was read". If the adapter disappears partway through, nothing says that the port itself went away. In other places an open failure is shown as LadeText(718) plus FehlerText(code), which never names the port. I plan to put the port messages in one new bus header. Oeffnungsfehler(port, code) will replace the repeated text pieces, and PortverlustMelden() will report a lost port once.

Here I first store the read result, then call PortverlustMelden(), and only then branch. The loss message then appears on both paths, before the "nothing was read" error and also when data was kept. The GUI timer tick calls it once per tick rather than once per window. A test should pull the port in the middle of a read and check that exactly one loss message comes out, whichever result the read returns.